In the single-goal report's "Other variables" section, a row that is empty in the grid (for example, one a solve found no answer for) is printed as 0.0000. The report should print nothing after the "=" for such rows, so that it matches what the grid shows and does not invent a value.

Right now singleReport loops over the rows up to `last` and skips the solved-for label. For every other row it prints fixedText(cellValue(single_[i]), 4). cellValue treats an empty cell as 0, which is the value a solve uses internally. As a result, a blank row shows up in the report as a number the user never entered and the grid never displays. The fix should stay in the report. A solve still needs the 0, so cellValue is not the place to change, and I only check single_[i].empty() just before formatting. Blank rows then print "Label = " with nothing after it. The label and the line break stay as they are, so the line layout does not shift. The `last` cutoff still uses cellValue on the founders row, so an empty founders row still counts as 0 there, which is intended.

The existing report test needs a new case. It should blank row 1, check that the line "Maximum Potential Population Growth Rate = " appears with nothing after the "=", and then restore the row so the multi-report assertions that follow still pass.